Several test sources for the instances, delete/console and clouds commands have lines that run past the column width the project's formatter enforces. Running the formatter rewraps them, so the checked-in files and the formatter disagree, and unrelated edits get cluttered with layout noise. The wanted outcome is that these tests are laid out exactly as the formatter would lay them out, with no change to what any test does or expects. Every expected message, CSV row and request list must stay byte-for-byte the same.

This test file, which exercises many instances served side by side through the `fake` server, has several lines wider than the formatter allows. The `Serve` signature with its three `std::function` parameters, the `fake.On` call that registers a `CannedAnswer` for each record, the 404 override for `ID(7)`, and the `EXPECT_EQ` on `r.err` in `OneFailingReadAmongManyIsReportedAsBefore` all run past the limit, and the one-line `ID` helper is not in the formatter's layout either. The code is correct; only the layout is out of step.

The probable cause is that these lines were written under a wider limit, or the formatter was never run over them. The fix I want is to let the formatter produce the layout rather than wrap lines by hand. Hand-wrapping would drift again at the next run, and only the tool's own output settles the question for good. So I break `ID` into a normal function body, put each parameter of `Serve` where the tool wants it, and let the long calls move their arguments onto continuation lines.

The main risk is string literals. The expected error text for the missing vm-07 is built from adjacent literals, and in a sibling file the clouds account error gets split mid-phrase into "tenant " and "store down". Adjacent literals concatenate, so the compiled value must be identical. I need to check that no space is dropped or doubled at a split and that the `\n` and escaped quotes stay where they were. The same care applies to the raw string `R"({"description":"vm-07 vanished"})"`, which must not be touched inside. The delays passed to `CannedAnswer`, the 404 status and `milliseconds(150)` must stay as they are, since the ordering test depends on them.

Other test files need the same treatment, or the formatter check still fails: the instances list `ThreeViews` test, the delete and console tests, and the clouds command tests. Their long `Attached` calls, initializer lists, case tables and expected-output strings get rewrapped the same way. Nothing outside the tests should need to change, though I should still look for other overlong files the tool would flag.

No new test is needed. What has to hold is that every existing test compiles and passes unchanged, because the expected strings and request lists evaluate to the same values as before. Running the formatter over the touched files afterwards should then produce no further changes, which shows the layout has settled.